Reading long text or binary columns through some ODBC drivers, notably FreeTDS, is unreliable. When the final piece of a value comes back with an informational warning instead of plain success, the piecewise read does not stop there. A driver that reports truncation without handing over any bytes can also keep the read spinning for ever. Long values should be read completely, exactly once, and the read should always end.

In fetchLong I read the column in chunks with SQLGetData. Today each round works out how many bytes it got: the buffer contents up to the terminator when the piece is truncated, otherwise the indicator. It appends them and leaves the loop only when rc is exactly SQL_SUCCESS. A driver that ends the value with SQL_SUCCESS_WITH_INFO, for a warning that has nothing to do with truncation, therefore gets called again after the value is complete. What that extra round does depends on the loop condition and on the driver, probably a wasted call or a repeat of stale data. The real signal is truncation, not the return code, so I base the decision on that alone. An untruncated piece is the last one: I append ind bytes and break, whatever rc says.

For a truncated piece I keep the old length rule, strnlen for SQL_C_CHAR and otherwise the buffer size minus the terminator. If that comes to zero I stop, because a driver making no progress would loop with no end. Tests should cover a final chunk returned with SQL_SUCCESS_WITH_INFO, several full chunks followed by a short one, SQL_NO_TOTAL, NULL data, and a truncated chunk that yields zero bytes.